The Earth views have rough edges. The pole view's equator label runs into the tropic's, the selected latitude reads ".0º" at the equator, and places with polar night show no notice. All views should also share one "No Daylight" wording.

The shared header declares `CalculatePoleTerminatorCrossing`. Its comment only says it gives an offset from the centre, or none where the latitude has polar day. It does not say which side of the centre line sunrise falls on. Looking down from above the North Pole, sunrise lies below the line; from above the South Pole, it lies above. Anyone placing the sunrise and sunset dots, or a label that has to avoid them, needs that, so I'll state it in the comment. The polar-day case stays as it is.

The other gap is polar night, where the noon Sun stays below the horizon all day. The pole view will probably show a notice there in place of the dots. The label-moving logic in the equator view may need the same text. I'll declare one inline constexpr string, "No Daylight", next to the colour constants. Then every caller and the tests use the same wording instead of repeating a literal. A test should check that exact text at a polar-night latitude. It should also check that the sunrise crossing is on opposite sides of the centre line in the northern and southern views.